A long hatsol-cli run on a terminal gives no sign of progress, and it cannot be stopped cleanly. Pressing Ctrl+C simply kills the process. A spacing that would produce too many hatch lines is only reported after the sweep has started. Wanted: a progress line on stderr when it is a terminal, unless the run is quiet. Ctrl+C should stop the run, write nothing, and exit with status 130. The too-many-lines case should be refused up front by the confirmation checks, the same way the dialog refuses bad values. That way, scripts and users get an early, honest answer.

Today the command-line run calls `CheckConfirmation` with only the spacing and width text. It then streams the result and calls `BuildResultCommands(JG, settings)`. If that fails, it abandons the result and reports "too many hatch lines" with `kFileError`. Nothing passes a progress hook into the sweep, so a slow run is silent. A SIGINT takes its default effect and ends the process. That loses only unwritten work, but the user gets no message and no meaningful status.

The sweep already accepts a `hatch::SweepProgress` whose `Continue` can return false, and a cancelled sweep yields an empty optional. That hook is the natural place for both features. A progress object can draw a line and also consult an interrupt flag to return false. So I would not add a separate cancellation path. I'll install a guard that turns SIGINT into a request flag for its lifetime. I'll pass a progress line built from that guard into `BuildResultCommands`. I'll also pass a pieces counter, so the display has something meaningful to show. The progress line lives in its own scope, so its destructor can tidy the terminal before any error text is printed. It draws only when the run is not quiet and stderr is a terminal.

Because a cancelled sweep and an overflowing one both return no value, the order of checks matters. I check `interrupt.Requested()` first and report `kInterrupted` (130, what a shell reports for SIGINT) with "interrupted; nothing written". Only after that do I treat an empty result as too many lines. Too many lines is better caught before any work starts. So I'll add a `CheckConfirmation` overload that takes the dialog values. It runs the existing checks first, then `PrepareSweep` with the settings the run would use, and returns a new `TooManyLines` outcome when the sweep does not fit. That includes a box whose size is not finite. `FailOnCheck` maps it to the same message, now shared through one constant. The post-sweep branch stays as a fallback.

The SVG preview runs its own sweep with no hook. A Ctrl+C during it is checked afterwards, and the run returns 130 before anything is written. Once `WriteOutputs` starts, an interrupt no longer stops it. Stopping there could leave the result and the preview half changed, so the commit must finish. The result streams to a temporary file and replaces the target only when the write is complete. An abandoned run therefore leaves the exchange file as it was.

Tests should pin down several things. First, the piece count equals the "z1" lines written after the sweep's first line. Second, a progress reader sees that count never decrease, ending at the total. Third, a run stopped through the hook leaves the exchange file byte-identical. Fourth, the new confirmation check comes last, after spacing, width and block refusals, and a non-finite box is refused. The dialog's confirmation test should also gain a huge-triangle case, since the GUI probably shares this check.